The quote-reading component can only be built with a whole MainWindow. It reaches into the window's state, its panes and its batch check to do its work, so it cannot be created or tested alone. It also keeps the main window header tied to quote logic. Its page-completion handling should be usable with just the pieces it actually uses, and its behaviour should stay the same.

Today QuoteReading takes a MainWindow& and keeps it as m_window. At construction it wires up wbrStockContent and wbrQuoteAll through window.panes(). In its handlers it pulls MainState out of window.state() each time. That makes the class depend on the window's whole interface, and BatchCheck calls back into it through m_window.quoteReading(), so the two sit in a loop through the window. I'll make QuoteReading take exactly what it touches. That is the few widgets it reads, grouped in a Controls struct (chkAktQuoteColorBold, txtMaxMinChange, chkMarkMinMaxChange, tabData), plus both watch lists, both BrowserPanes, a const BatchCheck&, MainState, the QuoteScratch for transient page data, and an explicit parent. BatchCheck is being rebuilt the same way in parallel. It then emits backgroundEvaluationDue instead of calling into QuoteReading, so vEvaluateQuote and vEvaluateQuoteBackground become public slots that the window can connect.

Per-read fields such as Text1, bWantQuoteContent, bRetryByWKN and bSignalHandled move from MainState into QuoteScratch, so every reference needs updating. The setting of sPageText and sChangeText when the quote page completes goes away, so I need to confirm nothing still reads them. A test should build QuoteReading with plain panes and models and check two things. A tagged, complete quote page writes WKN/ISIN and sets quoteEvaluated only when page.evaluate is set. An untagged page, or one read while bFirstActivate is set, leaves everything untouched but still clears the tag.